The headless report mode has four control-chart analyses wired in by hand. The command-line parser, the report command and the error messages each keep their own copy of the analysis names, short IDs, variable counts, allowed settings, window names and computation branches. Adding or changing a reportable analysis means editing several places that can drift apart, and users cannot ask which reports exist or what options each one takes. I want one shared description of the reportable analyses to drive parsing, validation, messages and computation. I also want a way to list the reports with their variables and settings, run as `--report=list`.

Today the report command matches the analysis as a string. It keeps four constants (kXbarR, kXRs, kPPn, kDefects) holding the list names, and CommandLine carries reportAnalysis as one of those strings. readSettings works out `defects` by comparing strings. resolveVariables derives the number of --var values from the names: none for Xbar-R, one for X-Rs and defects, two for P-Pn. It passes "is X-Rs" as the flag that allows Xbar. buildReport branches four ways to compute, build the table, pick the table and chart window names and build the chart inputs. The parser has a separate table of short IDs, and its error message hardcodes "xbar-r, x-rs, p-pn, defects".

The cause is that there is no single record of what a report is. I want each analysis to have a report entry with a few fields: the analysis id, the variable count, whether Xbar is offered, whether saved limits (limits=) apply, whether entered limits (upper/lower) apply, and an optional table builder with an optional table window. It also needs a compute function from dataset and positions to a ChartDataSet, the chart window and a charts builder. The names come from the analysis descriptor (listName, reportId). I considered keeping the string constants and adding a lookup beside them, but that leaves two sources of truth. Moving the per-kind behaviour into the entries lets buildReport collapse to one call to compute, an optional table and one call to charts. The X-Rs and P-Pn steps, including computeXRsLines, computePPnLines and fillPPnPlotted, move inside their entries' compute functions, so fillPPnPlotted now runs before the P-Pn table is built rather than after it.

reportAnalysis becomes an optional AnalysisId. buildReport refuses with a general message if it is missing or has no entry, which should not happen once parsing succeeds. The launch check changes from graphCommandDecision on a string to decideLaunch on the id. Its refusal is a string view, so I copy it into a std::string. applyTitles still takes the list name, so I pass the descriptor's listName.

The messages become generic. The limits= refusal now reads from the entry's savedLimits and names the analysis. The upper=/lower= refusal lists every analysis that takes entered limits, built from the entries as "listName (reportId)". Today that gives exactly the old text "欠点数データ (defects)". The "--var not allowed" message uses the analysis name instead of the hardcoded Xbar-R text. One behaviour to keep: limits= used to be refused only for defects, and now it is refused for any entry without savedLimits. For the current four entries the result is the same, provided only defects lacks savedLimits. A kind of zel::kEnteredLimitsKind on an analysis without enteredLimits still gets the same refusal.

Outside this file, CommandLine needs reportAnalysisFor to return an optional id. It should look up the lowered short ID first, then the exact list name, and reject analyses that have no report entry, such as ヒストグラム. The parser gains a ReportList mode for `--report=list`, which must stand alone. Usage and error texts should be built from the entries. The main dispatch will need to print reportListText for that mode, and I still need to check where that happens.

Tests should pin down the following. reportAnalysisFor maps short IDs in any case and list names to the right AnalysisId, and returns nothing for histogram and "xbar". The unknown-ID error still lists "xbar-r, x-rs, p-pn, defects" in that order. `--report=list` parses only alone and in the `=` form. The list text gives each entry's variables and settings exactly. The report command's refusal messages should match the earlier wording for the existing four analyses.